The file-dialog component test proves that showing the workstation's database folder does not cost the workstation its SQLite locks. It builds its own WAL database, forks a second reader and checks the write-ahead log and a later commit by hand. Other places that can touch the database file now need the same proof: saving an error report, opening a help topic, printing message details to a file. Copying this setup into each test would be wasteful and easy to get wrong. The check should be shared, and it should also assert the workstation's locks directly.

Today the test `ShowingTheDatabaseFolderKeepsTheWorkstationsLocks` does everything itself. It opens a `db::Connection` named "workstation" on `demo.db` in a `QTemporaryDir`, with `wal_autocheckpoint=0`. It creates table T, inserts a row, commits, and asserts that the `-wal` file exists. After the save dialog has listed the folder, it calls `readFromAnotherProcess`, which forks, opens the file with raw `sqlite3`, counts T and exits. Then it expects the log to still exist, inserts a second row, commits, reads from another process again, checks a count of 2 and closes. This pulls in `sqlite3.h`, `sys/wait.h`, `unistd.h` and two database headers just for this one test.

The error dialog's `SaveTo`, `ShowHelpTopic` and `TfrmMessage::printDetails` are now gaining checks through `platform::DatabaseFileRefusal`. Their tests will want the same scenario: a live workstation database whose locks must survive whatever the component does. Copying the fork helper and the WAL setup into each test file invites drift. So I am moving the setup into a shared component-test header. It provides a `WorkstationDatabase` that owns the temporary directory, the file path and the open connection. Next to it go `sqliteLocksOf(file)` and `expectALaterCommitSurvives(workstation)`, which carry the old tail of the test: the outside read, the log check, the second commit, the second read and the final count.

I prefer this to keeping the fork inline and adding a lock count beside it. The lock count is the direct statement of what must hold, and the later-commit check is the user-visible consequence, so both belong in the shared code. The test keeps a `dir` reference bound to `workstation.dir` because the rest of the body still uses `dir` for the folder the dialog shows. The helper must keep that directory alive for as long as the object lives. It must also open the connection with `createIfMissing` and the autocheckpoint off, or the `-wal` assertion at the start fails.

The new assertion expects `sqliteLocksOf(workstation.file)` to be exactly 2 right after the dialog. I take that to be what one open WAL connection normally holds. I still need to confirm against the helper how it counts, and that the count is stable whether or not the connection is inside a transaction. If the dialog drops a lock, the count falls before any outside process gets a chance to remove the log. That gives a clearer failure than the old indirect one.

The test should pin down three things. The dialog is the `SaveFileDialog` and it listed the folder at least three times. The workstation still holds its two locks afterwards. And a commit after an outside reader has come and gone still lands, with the log intact and both rows counted. The includes shrink to the new header, since nothing left in this file calls sqlite or fork directly.